The test fixture still pulls in the old editor view header and types its view helper as the old editor view class. The frame now holds the application's new editor view, so the fixture has to follow, or the tests stop building and stop exercising the view the application actually uses.

Today the fixture includes editorview.h and declares view() as returning CEditorView*, read from frame->m_pEditorView. The main frame's member is becoming a CTavrinView*, and the app's doc template now creates CTavrinView through CTerView::CreateView. The old return type no longer matches the member, so the fixture must follow. I could cast, or keep the old header around for tests alone. Neither makes sense, because the tests should drive the same view class the app creates.

The fix is small. I include tavrinview.h instead and change view()'s return type to CTavrinView*. hwnd() still calls GetEngineWindow() on it, and text() and type() build on hwnd(), so I need to confirm CTavrinView still offers GetEngineWindow() with the same TerEditor* result. The null-frame case behaves as before, since view() still returns nullptr. Existing tests should then pass unchanged. That shows the editor window is reachable through the new view type.